Every test and fuzzer that needs a headless PC with the window layer repeats the same setup by hand. It starts the PC, then resets the console, the console timer, the console input and the window state, and some also reset video or allocation-failure hooks. The lists drift between files, and a missed reset leaks state into the next test. I want one call per layer that brings everything up clean, so each fixture stays short and consistent.

In this mouse test, start_pc calls pc_test_start(rows) and then con_reset, console_timer_reset, console_input_reset and wn_reset. TearDown repeats the three console resets before wn_reset. Other fixtures each have their own version of the sequence: some call vid_reset, one calls wn_alloc_fail_after(-1), and some skip steps. The fix is a start helper owned by each layer. The window layer's wn_test_start(rows) starts the PC and resets console, timer, input, video and window state. The console layer gets con_test_start for fixtures that don't need windows. Putting a single catch-all in pc_testing would make the pc layer depend on the layers above it, so each layer gets its own helper. After this, TearDown only needs pc_stop, pc_mouse_set_installed(false) and wn_reset, since the next start resets the rest. I also switch PcRegs to designated initializers, which is shorter and leaves no field unset.

The other callers change along with this one: the window, help, console input and timer tests, and the font fuzzer. pc_tones can return a vector, which removes the local tones() wrapper in the timer test. The tests should still show the pointer clamped at the bottom-right corner and the cursor at (12, 7) after start_pc, whatever earlier test ran first.